The communication settings' ini keys are handled in several places. The startup check reads the call sign, passwords, mail address and server keys itself to decide whether sending or receiving is possible. The mail test reads the CA file key on its own. The settings window's save writes the keys one by one. These copies can drift apart, for example in defaults or in what counts as missing. The settings holder should own all reading, saving, erasing and the completeness judgement, so every caller sees the same rules. Stored keys and behaviour must stay as they are.

Today `CommSettings::load` reads the Option section into fields, but nothing else goes through it. `communicationSettingsIncomplete` in the startup checks reads Calls, Pass2, MailAdd, Pass1, SmtpName, SmtpPort and Pop3Name straight from the ini. The test session's `TestRun` reads CaFile straight from the ini and hands it to the mail library. The window's save probably writes each key inline. That is three sources of truth for one section. The startup check even gives SmtpPort its own default of "465", which may not match what `load` uses. I still need to look at that, because once the check runs on loaded settings, the load default decides the answer.

I'll give the struct a `caFile` field read in `load`, so the mail test can set up the library from the window's fields rather than the ini. I'll add an `incomplete()` predicate that mirrors the old check. The call, mail address and the three host and port strings count as missing when they are empty after trimming. The two passwords count as missing only when they are empty, with no trimming, just as the old `readWords(...).isEmpty()` tests did. The startup check then becomes a thin call on loaded settings. A static `storedCall` gives callers that only need the trimmed, upper-cased call sign a way to get it without loading everything.

I'll split saving into the steps the window performs rather than one big save. The service account (PassLen, Calls, Pass2), the mail account and servers, the Check bits with the state, the registered MailAdd alone, and the withdrawal's erasing of MailAdd and Pass1 happen at different moments, so a single save would write keys too early. The mail-account save carries the rule about a separate SMTP account. It is kept only when `separateSmtp` is set, the account is longer than three characters and it differs from the main account. Otherwise `smtpAccount` and `separateSmtp` are cleared and Pass3 is deleted. That step changes the struct, so it cannot be const, and it writes Check afterwards so the cleared bit is saved.

Tests should check that `incomplete()` turns true for each missing field on its own, including whitespace-only call or host, and stays false for a password that is only spaces. They should check that `storedCall` trims and upper-cases. For the mail-account save, a short, equal or unflagged SMTP account should leave SmtpAct empty and Pass3 gone, while a distinct one should keep both. Erasing should remove only MailAdd and Pass1.